When a column whose cell holds rich-text mark-up (for example bold and italic tags) is auto-sized, the text should be shown whole, exactly as it is drawn in a wide column. It must not be cut, and it must fit inside the padding. Plain text already fits this way.

A test already checks that AutoSizeCol fits a plain-text column, so that the rendered text box matches the one drawn in a wide column. Mark-up is a different case. The drawn width of "<b>Bold</b> and <i>italic</i>" depends on how the rich-text renderer lays out the bold and italic runs. If the auto-size step measures with plain font metrics, it probably measures the raw tag string or the untagged string in the base font. Either way the result is likely wrong: too wide from counting the tags, or too narrow from missing the bolder glyphs. The clean fix is to measure mark-up with the same renderer that paints it, not to guess from the font metrics. I still need to look at how AutoSizeCol measures text today.

The test I'm adding mirrors the plain-text one. It sets cell (2,2) to mark-up with FWordWrap off and renders it at width 300 to get the reference TextBox. Then it calls AutoSizeCol(2). It expects the width to drop below 300, the fitted box to equal the wide one, and the box's right edge to sit at or inside w - 1 - 2, which keeps the padding. Taken together these show the tags are not counted as text and nothing is clipped.